Verified documents can still be edited, and the toolbar ignores the document's state. When a role may not change a document of this type after verification, the window should show it read-only. Grids, rows, search fields, buttons and editors should each be locked in the way that fits them. Components marked to stay enabled when verified keep working where that is allowed. Unlocking must give back exactly the editability each component had. The toolbar should also show the up/down, verify, key-search and print-design buttons only when the window's state and the role's rights allow them.

Both methods are stubs today. applyVerifyLock only stores the flag in bVerified_Cannot_Edit and touches no component. setButtonsByState does nothing. So a verified document stays fully editable, and every toolbar button stays visible whatever the role's rights. The window has what it needs for both: aCom holds each component with its type_number, and cds_component and cds_order_pv carry the design and the role's purview.

"Editable" means something different for each kind of component. If I called setEnabled on everything, grids would grey out and stop scrolling, and the search-row button would stop working. Instead I group component types into families, each with its own getter and setter for editability. Grids and tree lists use cell selection. Vertical grids and editor rows or grid columns use editing. Search rows hide the cursor but leave the button working. Buttons, check boxes and menu actions use enabled. Data editors use read-only. For plain widgets I read the WA_Disabled attribute, which like isEnabled also reflects the parent rather than the component's own state. A table of these families beats one long switch, because the reading and the writing of each family stay next to each other. Each family also says whether f_enabled_when_verified may exempt its members. Type 5 grids, vertical grids and data editors are always locked.

Families are matched in table order and the first match wins. This does not matter here: types 55 and 65, the check-box editors, do not match the data-editor family. They fall only into the enabled family, so the table order carries no meaning.

To restore state, the first call to applyVerifyLock records every component's current editability into enabled_before_verify and sets bInit_enabled_before_verify. This happens before the early return, so even an initial unlocked call takes the snapshot. If the requested state equals the current one, the method returns without doing anything. Otherwise each component from index 1 onward gets editable only if it was editable before. When locked, it also has to belong to an exemptable family and carry b_enabled_when_verified. A component that was disabled by design therefore stays disabled after unlocking. Null com pointers are skipped.

For the toolbar I walk a clone cursor of cds_component, so the caller's position is not moved. I take rows of type 23 whose number indexes a QAction in aCom. A button that is hidden by design or by purview_f_invisible stays hidden. Procedures 24 and 25 depend on bList_UpDown. Procedures 20 and 21 depend on f_verify being above 0 in an active, non-empty cds_order_pv. Procedures 10 and 14 are hidden when this window is a key-search child of a parent form. Procedure 16 is only ever hidden, and only when the role lacks f_all_print_design of at least 1. It is never forced visible. I still need to check that TKTCom really has enabled_before_verify and b_enabled_when_verified. I also need to check that the widget classes expose cellSelect, editing and hiddenCursor with setters.

Tests should pin down several things. Locking and then unlocking restores each family's original state. A component that was non-editable before the first lock stays so after unlocking. An exempt editor row stays editable while locked, but an exempt type 5 grid or data editor does not. A check box of type 55 is toggled through enabled, not read-only. Repeated calls with the same state change nothing. Toolbar tests should cover each procedure number's visibility under the relevant flags, including that a purview-invisible button never appears.